Once the title screen's animation has settled, it still redraws the sky, light and logo layers from scratch every frame. The output does not change in that state. The resting title should cost about one image copy per frame and stay pixel-identical to today.

Today SceneTitle::Draw calls DrawLayer for the sky (twice), the stretched light layer and the logo on every frame, even when the glow is over, the logo sits at 0 and there is no shake offset. In that case the result depends only on the three image handles and the glow value. So I want a shared off-screen buffer in ManagerGraphic that the title can render into once and then blit. I am adding a lazily created 1280×720 work screen, plus a workScreenKey that records what it holds. The title builds its own tagged key from the handles and the glow, so another user of the buffer cannot be mistaken for a match.

There are edge cases. The cached path draws on black and copies with no blending, so it only matches when the target is already cleared. The title checks that and falls back to drawing directly otherwise. The buffer has to be freed in ReleaseMakeScreens, and its key reset there too. Otherwise a recreated buffer, or reused handle values, could be treated as still valid. A test should compare resting-title output with and without the cache, and check that a reload redraws the buffer.